The app has no tools menu. Users cannot export a header, verify an image file, or view an image's table. Those menu entries should work and should act on the image that was last merged successfully. Long-running checks need the same progress display that merge already uses, and it must close when the work ends.

At present ProgressScope lives in an anonymous namespace inside the merge implementation. It is a small RAII guard whose destructor calls port_.endMergeProgress(), so the progress display closes on every exit path from mergeSave. The new tools, exportHeader, verifyImageFile and showImageTable, live in their own source files and probably report progress as well. They cannot reach a class that is private to one file. I am moving it into this shared header beside ButtonLock instead of copying it, so every caller gets the same guarantee. The class keeps copying deleted because a copy would end progress twice. I am also declaring the three tool functions here so Commands::onCommand can dispatch cmd::ExportHeader, cmd::VerifyImage and cmd::ImageInfo.

The tools need a default image to work on. For that, mergeSave now records paths->imagePath in c.state.lastImage, but only when result.ok(). State has to gain that field. Tests should check that lastImage changes only after a successful merge. They should also check that progress ends exactly once, even when a tool returns early.